The position search tests are out of step with the project's formatting style, and so are some of the other test sources. Several table entries are wrapped where the formatter would keep them on one line or split them somewhere else. One range-for header over a long list of pattern strings runs longer than the formatter allows. Running the formatter on these files therefore produces changes. Those changes get mixed into unrelated work and make real changes harder to review. The test sources should match the formatter's output exactly, and every test should keep checking the same things.

The tests in this file build tables of cases: a label, an SGF record, a pattern or expected code, and sometimes an expected result string such as "1:3:0:2". Each case is written as a braced initializer. Some of these were wrapped by hand. The "setup alone, then with a move" entry puts its expected code "[+aabb=cc]{_aa+cccd]ee" on a line of its own, although the whole entry fits within the line length the formatter uses. The two long cases in PatternsFoundByEveryRule break before the pattern string, but the formatter packs the pattern onto the first line and moves only the result string down. In PatternsReadAndWrittenAndRefused, the for loop over the refused pattern texts holds the declaration and the whole initializer list on one line, which exceeds the limit.

None of this is a behaviour problem. The formatter's output simply differs from what was typed. Since the formatter is probably run over the whole tree, every run rewrites these lines and creates noise. The other test sources show the same kind of drift. Long GameReader cases get one field per line. An expected info vector gets column alignment. A `struct stat status {}` gets its spacing changed. Trailing comments in the SafeReplace test get realigned. I am treating all of these as one pass of the formatter over the tests.

I could adjust the formatter configuration to tolerate the hand wrapping, or add format-off markers around the tables. The configuration already describes the style the rest of the code follows, though, and markers would leave these tables as permanent exceptions. Taking the formatter's output as it stands is simpler. It also keeps later runs idempotent. So I accept its choices even where they read a little oddly. One example is the refused-pattern loop, which breaks after the colon and indents the brace list beneath it.

The edge case that matters is content. Every string literal has to survive byte for byte. That includes the escaped brackets and backslashes in the SGF records and the exact pattern texts such as "9:0,0:x:sw" and "19x13:3,0:x.-o/....:swap". It also includes the result strings. A formatter only moves whitespace between tokens, so the literals stay untouched. Still, I will read the result with that in mind, especially for the entries whose fields move between lines. No production code needs to change, and no test gains or loses a case.

There is nothing new for a test to pin down. The check is that every existing test still builds and passes with the same case counts. After that, running the formatter a second time over these files should leave them unchanged. That would show the tree now matches the configured style and that the noise is gone.